The test helper that freezes another thread with a signal handler needs to be more reliable. Today the held thread wakes about once a millisecond to poll a flag. Marking the thread as held is a separate check and store, so two steps can race. Sleeping inside the handler can also change errno for the interrupted code. Release should wake the held thread at once, a late or repeated signal must never leave it stuck, and the interrupted code must see no side effects once it resumes.

Right now `ThreadHold::hold` installs a SIGUSR2 handler and sends the signal to the target thread. `onSignal` checks that `state()` is `kAsked`, then stores `kHeld` as a second step. It then loops on `nanosleep` with a 1 ms pause until `release()` stores `kReleased`. The thread is never really idle: it wakes every millisecond. The load followed by a store is not one atomic step. `nanosleep` can also set errno, and the handler never restores it, so the code it interrupts can see a changed errno. Release only takes effect at the next poll.

I want the handler to block on something that `release()` can wake directly, using only async-signal-safe calls. A pipe fits. The handler claims the hold with a compare-exchange from `kAsked` to `kHeld` and returns if that fails. It saves errno, then reads one byte, retrying while `read` fails with EINTR. Finally it restores errno. `release()` exchanges the state to `kReleased` and writes a byte only if the old state was `kHeld`. This way no stray byte stays in the pipe to let a later hold fall straight through. A release while the state is still `kAsked` writes nothing, and the signal that arrives afterwards fails the compare-exchange and returns. The pipe is created once with `O_CLOEXEC`, kept in a function-local static and never closed, so a late handler can never read some other file that reused the descriptor. If `pipe2` fails, `hold` returns false. The header comment should now say the handler waits for a byte on a pipe, and the includes need fcntl, unistd and cerrno in place of time.h.

Tests should show that a held thread stays put until release, resumes promptly afterwards, and that a second hold in the same process still works.